The drive simulator can only imitate a pulled adapter with "unplug", which leaves the line open and silent. The tool therefore notices the loss only after its link checks go unanswered. A real USB adapter being pulled out behaves differently: the line hangs up at once, and when it is plugged back in it reappears as a new device behind the same stable name. I want the simulator to be able to reproduce that, with a user-chosen pause before the new line appears. This lets us check how fast the tool reports the loss and how fast it reconnects afterwards.

Today the DriveServer serves on a pseudo-terminal that startOnPty opens. It keeps the slave end open in slaveFd so the line survives the tool's reconnects, and it can place a symlink at a given path pointing to the pty. stop() simply takes the mutex and calls closeAll(). Nothing can make the tool's end see a hang-up, and nothing can swap in a different device behind the link while the server keeps running.

I'll add a "replug <seconds>" command. It closes the current line so the peer reads POLLHUP, then after the pause opens a fresh pty and repoints the same link at it. To reuse the pty setup, I'll move the body of startOnPty into a helper on Impl that runs with the mutex already held. The delayed reopen needs a thread. Sleeping inside command() would block the caller, and the test has to observe the hang-up while the pause is running. The thread waits on a condition variable so stop() can wake it early. That means stop() must set a stopping flag under the lock, move the thread out, notify, join it without holding the mutex, and only then closeAll(), clearing stopping afterwards so the server can be started again.

There are several edge cases. The argument must parse and stay within 0..86400, otherwise the command returns the usage error, and "-1" has to be rejected. A replug while one is pending answers "already unplugged". Replug on a server started with startOnDevice, or on one not started at all, answers that it needs a pseudo-terminal. A thread left over from an earlier finished replug must be joined before a new one starts. A stop during a long pause has to return quickly and leave no link behind.

The test should cover these points. It should check each error text, and that "replug 0.2" answers "ok replugged, back in 0.2 s". It should check that the open peer sees POLLHUP within a second. Then devicePath() should come back within a deadline, the link should resolve to it, and a frame exchange should work over the new line. Finally, "replug 60" followed by stop() should finish in under a second with the symlink gone. Peer needs an fd() accessor so the test can poll the peer.